When the UI is switched to English, the back and open-folder buttons on the view page still show Chinese text. The words are baked into their PNG images. The same happens on the start page, the category rows and the output "next" button. Users who choose English should see English captions on these image buttons, and no Chinese should remain on screen.

QViewMakeWidget builds m_backButton and m_openButton from CSharedPixmap::get on go_back.png and open.png. The tr("返回") and tr("打开文件夹") strings are only passed as the button's name. They are probably used for accessibility and tooltips, while the visible caption comes from the image itself, so translating the name never changes what the user sees. I'm switching these to a pixmap source that takes the picture plus a caption and draws the caption as text. That makes the caption go through the translator. The caption is marked with QT_TRANSLATE_NOOP under the "CCaptionedPixmap" context, so lupdate collects it, and the pixmap code translates it at draw time. Both buttons use the SecondaryButton face, which keeps the look of the other small buttons.

The captions are short ("返回", "打开目录") because the back button is fixed at 74×26, so the English translation also needs to fit that width. I'm keeping the accessible names as they are. The same swap is needed in the init page, the category row, and the output widget. A test should load the English translation, walk the pages, and assert that no visible text or pixmap caption contains CJK characters.